The document file handling (loading, decoding, open warnings, encoding, and appending lines) lives in the app layer. The command-line tool and the tests depend on it from there. It should move into a document module of its own, so non-GUI code can use it without pulling in the app.

Today `app/document_file.h` provides `loadDocumentFile`, `openWarning`, `decodeDocument`, `encodeDocument`, `asUtf8` and the format types under namespace `app`. The CLI reaches into the app layer for them. Its append path also rebuilds the tail encoding, the byte-order-mark suppression and the UTF-8 fallback by itself, in `appendToFile`. I want that logic in a `document` namespace under `document/document_file.h`. Appending becomes a single `document::appendToFile` that returns the text and the encoded bytes, leaving the CLI only to refuse or to write. The CLI helper becomes `writeAppended` so its name doesn't clash with the one in `document`.

In this test file, only the include path and the qualifiers on `openWarning` and `loadDocumentFile` change. The round-trip test keeps asserting that Open then Save As reproduces the bytes, with the warning announced when it is not empty. Other callers need updating too: the corpus test, the load indicator's `BackgroundRead::read`, and `TForm1`'s `loadDocument`/`writeDocument`, which use `fileStamp`, `unencodableQuestion` and `asUtf8`. Settings code there now also refers to `settings::WindowSettings`. Tests should pin down unchanged byte-for-byte round-trips and append behaviour.